The runtime `print` procedure picks how to read and print each variadic argument by comparing a type flag against bare hex literals. These values have to match what the caller side emits, and nothing ties the two together. Give the codes shared, readable names so both sides stay in sync and the switch is self-explanatory.

Right now `print` reads a flag per argument and dispatches on magic numbers. 0x10 means an array, which is handed to `print_array` with `a.arg1`. In the switch, 0x1 is real, 0x2 integer, 0x4 boolean, 0x8 label and 0x80 string. The same numbers are probably hard-coded wherever calls to `print` are generated. If either side changes one value, the other goes out of step without any warning, and a reader of this function cannot tell what each case means.

I'll introduce a small header, print_codes.h, that defines named constants for each code, and include it here. The numeric values stay the same, so the behaviour is unchanged, including the array early-continue and the name prefix. Defining them locally in this file would still leave the generating side with its own copies, so a shared header is the point. The code that emits these flags still needs a look, to switch it to the same names. A test only needs to confirm that printing each kind, arrays included, gives the same output as before.